H.264 in a transport or program stream can have an access unit split by damage: the parser yields a small packet carrying the picture's times but no picture, then a packet with the slices but no times. Today the decoded picture is named by no frame. Frame 13 of the seed-2030 flipped-bits recording is never shown: steps across it land beside it, playback skips it, at every thread count. The same fault affects the joined x264 recording's frame 60. Every decoded picture should belong to a frame and be reachable, so the flipped-NAL-headers survey can run enabled.

When the container gives a packet times and FFmpeg's decoder makes no picture of it, the times are lost with it. The next packet does make a picture but has no pts or dts, so it is set aside as a fragment. The picture it decodes is then named by no frame. That is exactly what DISABLED_FlippedNalHeadersLoseNoFrame records: a flipped start code cuts the unit into a 12-byte packet (a delimiter plus a slice cut short before its header fields) and a timeless slice. The joined recording's frame 60 has the same shape. It is the delimiter alone there, so it is the same class of fault.

The fix I want moves the times to the packet that makes the picture. The split packets should be recognized when the group decoder reads the video's packets, before followJoinedRuns and the grouping see them. A parser-level guess about what counts as a slice could be used, and I will write one for H.264 start-code framing: delimiters, parameter sets, units with the forbidden bit set, and slices cut before their first header fields. But the question is really what FFmpeg's decoder does. So the reliable answer comes from decoding the whole file once, with each packet's pts replaced by its index and dts cleared, and marking which indices come out as frames. Only where packet i has times, makes nothing, and packet i+1 is untimed and makes a picture do I move pts and dts forward and clear the first packet's. This work is limited to H.264 in formats flagged AVFMT_TS_DISCONT. It is skipped entirely when no timed-then-untimed pair exists, so the extra decoding costs nothing on clean files. A failed clone leaves the packets untouched. Decoded pts outside the packet range are ignored. Packets cloned as null must fail with an out-of-memory error before any of this runs.

The slice check needs its own tests. These cover a delimiter alone, a delimiter with parameter sets, slices cut at different points, x264's smallest P-slice, and the forbidden bit. Length-prefixed framing and HEVC must always answer false, and so must a bare delimiter not in start-code form.

The flipped-bits survey can then run enabled, with its comment written in the past tense plus a note on what now happens. The joined test stays disabled. Frame 60 now shows its picture, but two differences from FFmpeg remain. The B-picture comes after the following P-picture, so frames 59 and 60 swap ranks. Packet 67 holds two pictures because the next delimiter is damaged, which leaves frames 65–67 out of order. Its comment should say so plainly, so nobody enables it expecting this fix to cover it.